The editor has no way to take back a change. Any edit to the loaded model or animation, whether joint moves, frame changes, merges or delta additions, is permanent unless the user reloads the file and loses other work. Users want an Edit menu with Undo and Redo entries that name the step they will revert or reapply. They also want an option to cap how much memory the history may use, and a prompt to save unsaved changes before work is discarded. This matters because one slip can currently ruin a session.

Today this header maps every control and menu item to its handler and lists which source file owns each handler. The Options tab ends with "Radians" and the skeleton colour button. The main menu goes straight from Exit1 to Options1 with no editing entries. SaveHandlers owns only Save1Click and Savedelta1Click. Commands that change the document run their changes directly from handlers spread across many files, so nothing sits at a common point where state could be captured before an edit.

Handlers are scattered, and a shared chokepoint is the only practical place to snapshot. Teaching each handler to record its own undo data would be fragile. I'll route every mutating command through one funnel, RunEdit, in app/EditFunnel.cpp. The same file will hold RefreshAfterEdit, ShowView and RefreshShownFrame, so that undo, redo and ordinary edits all redraw the same way. The Undo1 and Redo1 menu items show "&Undo <step>" and "&Redo <step>", so the funnel must carry a step label. Edit1Click will refresh those captions and enable or disable the items when the menu opens. RzSpinEdit14, "Undo memory (MiB)", caps the history. When it is lowered, the oldest entries should be dropped instead of refusing new edits. SaveChangesFirst goes in SaveHandlers next to the other save code, so that anything that discards the document can offer to save first.

This header is the index maintainers use, so it must list the new menu items, the spin edit and the new files. Edge cases worth covering: undo on an empty history, redo after a new edit (the redo chain should be cleared), the memory cap being smaller than a single snapshot, and whether loading a new file should reset the history. Tests should check that undo followed by redo restores the exact document, that the step labels match, and that lowering the cap trims the history from the oldest end.